Several end-to-end tests that need a second logged-on user, usually SYSTEM next to the fixture's SCOTT session, each repeat the same setup by hand: open a client to the agent, open a session, allocate a cursor, and check each step. One test file carries its own private helper struct for exactly this, hard-wired to SYSTEM and one database. The copies drift apart and bury what each test is actually checking. I want one shared way for any test to open an extra client of an agent as any user and database, and for these tests to use it.

Today the catalog test that checks one user's tables stay hidden from, and unshadowed by, another user builds its SYSTEM connection step by step. It makes an AgentClient, opens it on 127.0.0.1 at the agent's port, wraps it in an AgentSession, opens SYSTEM/MANAGER on kFixtureName, allocates a cursor, and then drives everything through system_client.ExecDirect on that cursor. A second session, "later", reuses the same AgentClient with its own cursor. The access and users tests repeat this setup, and the commit test has a local SystemSession struct that does the same thing with a Column helper attached, tied to SYSTEM and "e2e".

I'll lift that struct into the shared harness header, next to FixtureSessionTest, as ClientSession. It holds the client, the session and one cursor. Its Open takes the port, user, password and database, and returns "" or what failed. Exec runs ExecDirect on its cursor. Returning a string, like SystemSession already does, lets each caller write ASSERT_EQ(..., "") and still see the failure text. I'm not folding SCOTT's fixture connection into this, because FixtureSessionTest already owns that and many tests use its client_ and cursor_. The commit test's Column becomes a free function over a ClientSession pointer, with a small OpenSystem wrapper for "e2e". DirectoryNames in the access test goes away in favour of a shared directory_names, which is probably worth checking exists before I lean on it.

One behavioural difference needs care in the catalog test. "later" used to be a second session on the same AgentClient. Now it becomes a separate client with its own connection. The test's point is a SYSTEM session begun after SCOTT's view, reading its own table. A new connection still covers that, and arguably does it more plainly. The loop over both sessions becomes a loop over ClientSession pointers, and Fetch goes through s->client with s->cursor.

No new test is needed. The converted tests must still pin down the same facts. SYSTEM's ACCOUNTS yields exactly one row with BALANCE "10" from both the older and the later session, while SCOTT sees his own view. SECRETS and failed log-ons must behave exactly as before.